When a preview needs the subtitle drawer and the subtitle renderer's library is not registered, building the preview fails with an "unsupported video" error that names the movie's own video codec (XVID, for example). That sends users looking for a video codec they already have. The failure should instead report that the class is not registered and name the "KORVA Subtitle Renderer" as what could not be created. No part of the drawer stage should be left in the graph afterwards.

Today the builder test for a preview without the drawer expects `AddSourceAndRender` to throw an `HRChecker` carrying `VFW_E_UNSUPPORTED_VIDEO`, with the media type of the movie's video stream: major type video, subtype `MEDIASUBTYPE_XVID`, `FORMAT_VideoInfo`. The code comment even presents that as intended. The real cause is different. The drawer stage cannot create its renderer because the library is absent. Probably that creation failure is swallowed somewhere, and the builder carries on as if the video stream simply found no decoder. The code I have to change is in the builder's drawer stage, which I still need to read. It should let the creation `HRESULT` (`REGDB_E_CLASSNOTREG`) through, set the checker's context to the renderer's name, and keep the video major type. Any filters the stage already added should come out of the graph before the error reaches the caller.

I prefer reporting the class error over keeping the codec mapping. The status text in `CConvertOrder::GetStatusText` treats `REGDB_E_CLASSNOTREG` specially: it does not show "no video codec: <name>". It shows the cannot-read text with the platform error text and the probe message appended. A context naming the renderer therefore gives the user something accurate to act on. The test should pin four things: the HRESULT, the context string "KORVA Subtitle Renderer", the video major type, and that the graph holds no "KORVA Subtitle Renderer" afterwards. Subtype and format type are left unasserted because the failing renderer, not the movie's stream, defines them now.